The results page builds its export rows from the store once, when the list is read. After a restore replaces the entries, or after any other change, an export could write stale rows. A restore must mark those rows out of date. A restore that fails must not.

The store gains a revision counter. Other tests pin down that every write to the in-memory copy moves it and that reads never do. This file's tests cover restore, so I need to tie restore to the counter. When restoreStore succeeds, the whole copy is replaced, and anything made from the old snapshot, such as the results page's cached export rows, has to see that the revision moved. When replaceWith fails, whether because another connection holds the file locked or for the other failure case the test covers, the copy should not have changed. The revision must then stay where it was, so that nothing cached gets thrown away for no reason.

I record the revision before each call and check it afterwards. After a successful restore it must differ. After a failed replace it must be equal. I assert inequality rather than an exact increment, because how far a replace moves the counter belongs to the store. The results page test probably pins down that the export actually uses the fresh values.